When a measurement file is rejected, the one-line error copies text from the file as-is. A kind, frame key or name holding a newline splits the message across lines. Names with control characters should also be refused, because a name heads a CSV column and a line in the Curves panel.

Right now `ReadMeasurement` puts the raw kind string inside hand-written quotes. It does the same for a frame key that is not a whole number. `CMeasurementLayer::Parse` builds the label from the name the same way. Any control character in the JSON reaches the message unchanged. So a newline in a kind or name breaks the headless "fail with one line" promise. A name with a newline is also accepted and ends up as a CSV header and a panel line. I'll add one helper, `QuotedForMessage`, next to `FormatText`. It wraps text in quotes, escapes quotes and backslashes, and writes control bytes and 0x7f as `\xNN`. It also cuts the text at a limit and adds "...". Having one helper beats escaping at each call site.

The kind, frame and label paths all go through it. Parse also gets a new fault, "has a control character in its name". It sits after the empty-name check and before the duplicate-name check. The bytes are compared as unsigned, so UTF-8 names still pass. The tests should pin the exact escaped text for a newline in the kind and in the name. The label keeps quoting the name, so the second case reads `measurement "two\x0alines"`.